The root object class cannot be instantiated directly, so its default behaviour goes untested: what isA, isEqualTo, comparedTo, copyFrom and clone do on a bare root. Make the root constructible so tests can check that it answers identity, reports no order, refuses to copy with a report, and clones to nothing.

Today OxRxObject keeps its default constructor, copy constructor and copy assignment protected, so only subclasses can build one. The clone test in the ClassModel fixture can therefore exercise the base defaults only through derived classes. Those may override the defaults, so the root's own answers are never checked. I want to make those three special members public. I don't want to add a test-only subclass, because that would put a different isA() in front of the very thing being tested. The destructor stays virtual, and subQueryX stays protected.

With a plain root instance, the test should pin down several things. isA() returns OxRxObject::desc(). isEqualTo is true for itself and false for another object. comparedTo gives OxRx::kOrderNone. copyFrom returns Orka::eNotImplementedYet and leaves the "Unimplemented OxRxObject::copyFrom() function invoked." report. clone() returns nullptr. I need to clear the reports before these checks, and again before the clone check, so that last() refers to the right call.